Converting a large UIImage to a cv::Mat in horizontal bands costs far more than it should. Every band draws the whole resized picture even though only a few rows are kept. Drawing a band should resize only the rows it shows, with exactly the pixels the whole resize gives those rows. The caller should also be able to tell beforehand whether a band draw will work that way.

At present AxisAlignedResize::draw resizes straight into the context only when the visible region equals drawn_. Beyond that, the picture must be unturned and unmirrored, the bytes must match, and drawn_ must equal the resized lengths. Any other case, including a context that shows a horizontal band of such a picture, falls through to a full cv::resize into a temporary. So drawing band by band repeats the whole resize once per band. I am pulling the straight-path test out into resizesStraightIntoTheContext(). When the visible rectangle spans drawn_'s full width at the same x, I hand just those rows to RowBandResize::resizeRows. If it declines, the code falls back to the whole resize as before.

Callers such as drawCVMatRows must know whether banding pays off. So drawsOnlyVisibleRows mirrors draw's conditions and asks RowBandResize::canResizeRows. It returns true when nothing is visible or everything is. It also has to be carried up through ResamplingDraw, ImageCompositor and a CGContext entry point; whole-pixel moves report false there. Tests should check that band output is byte-identical to the corresponding rows of the full draw. They should also check that the predicate matches what draw does for partial-width, mirrored and mismatched-layout targets.